In the analysis window's strategy chart, screen readers read line names wrongly. Names with Hungarian numeral forms such as "10-es", and bracketed parts, are read literally as digits and symbols. This happens both in the table of chart lines and in the spoken sentence naming the line that fits the hand. Blind users should hear the line names read naturally in both places. The names shown on screen should not change.

Today `displayChart` fills each row of `lines_` with a visible name like "3. …" built from `Words::chartLineName`, and gives the item no separate accessible text. So a screen reader reads the raw label, including numerals such as "10-es" and bracketed parts. The spoken verdict sentence only passes the name through `controls::withoutBrackets`. That drops the brackets but still leaves "10-es" as digits with a hyphenated suffix, which Hungarian speech reads badly. The cause is that the visible text doubles as the spoken text. There is now a shared `Words::spoken` helper. It strips the brackets too, and replaces a numeral from 2 to 10 with a suffix (a hyphen, then a, e, o or ö, then s) with the rank's word. Numbers outside 2 to 10 stay as they are.

I put the spoken form in `Qt::AccessibleTextRole` on column 0 of each row. The on-screen table is left unchanged. I build the name once so the visible text and the accessible text come from the same string. For the verdict I swap `withoutBrackets` for `Words::spoken`, so the table and the sentence sound the same. I should still check whether this window's `setRow` overload, which takes an extra `on` argument, already sets the accessible role. If it does, setting it again here is harmless. A test should check that row 0's item carries the spoken text while its display text keeps the digits, and that a name like "10-es" comes out as "tízes" in the spoken verdict.